When a plug-in hands a log record to the platform log service, two fields come through wrongly. A line number too large for an int is read as a different number: 2^40 becomes 0, so the record points at the wrong place. A file name with a NUL byte in it is silently cut off at the NUL, because it is passed on as a C string. Records should come through intact, and a line number that cannot be represented should be refused rather than altered.

PlatformLogService::logRecord reads "line" from the record Variant with a cast straight to int. For a value outside 32 bits that cast probably truncates, which is how 2^40 ends up as 0. The file name is read as a std::string and passed to m_log->log as filename.c_str(), so everything after an embedded NUL is lost. Message, data and context are passed as std::string and keep all their bytes.

For the line, I read the field as int64_t and throw Vorn::ArgumentException when it is below std::numeric_limits<int>::min() or above max(). Clamping would still report a false line, so refusing with the value in the message is more honest. The message prints the value with PRId64, which needs <cinttypes>. After the check, the narrowing cast to int is exact. For the file name, I don't switch the log interface to a sized string, since that would touch every caller. Instead I make the bytes visible. The console writer already has a visible() helper, and the PHP daemon has an escaped() helper, so I move the console's version into a shared Vorn::Log::visibleText. It writes C0 controls and DEL as \xNN, so a NUL shows up as \x00 and the C string keeps the whole name. The PHP daemon and the console writer switch to that shared function. The console writer then applies it inside formatLine instead of copying the record in writePlain.

Tests should cover these cases. Lines at exactly INT_MIN and INT_MAX pass through unchanged, and one beyond either bound throws. A file name like "a\0b" arrives as "a\x00b". An ordinary record is logged as before.